Curve analysis and graphing rely on their own single-variable function wrapper, while root finding has another one of its own. Keeping two wrappers for the same job invites drift in how values are evaluated and judged usable. The graph and analysis code should share the one wrapper the rest of the engine uses.

Today this analysis header pulls in the graph-local curve_function header and types AnalysedCurve::function and plot_value around CurveFunction. The graph generator builds each CurveFunction from spec.parsed.root plus names. The geometry Curve class keeps its own ParsedExpression so it can hand it to numeric_derivative. Root finding already has a UnivariateFunction, so the engine carries two wrappers with the same purpose. I'll move UnivariateFunction under the parser headers and switch this header, plot_value and the pointer in AnalysedCurve over to it. Simply aliasing one type to the other would leave both implementations in place.

The unified type should take the whole ParsedExpression by move and expose parsed(). Then Curve drops its duplicate member, and generate_2d_graph moves spec.parsed in. It also has to offer finite() and available(), because plot_value and Curve rely on them. plot_value's rule must stay as it is: finite and below the plotted limit. Tests should check that it still rejects non-finite values and magnitudes at or above 1e6, and that intersections and polar sampling still give the same results.